The long lists shown in Spanish order (every patient as "Apellidos, Nombre", the old appointments, and the names of the disease and medication catalogues) cannot come from the database already in that order, so large files need a full sort each time a list opens. The database should hand these rows in exactly the order the program's own Spanish sorting gives, same texts kept in table order, from an index and without sorting. Files made by older versions should gain that speed without a forced rebuild. Case-insensitive "contains" finds on accented text should also stop redoing needless work on every row.

Today the collation module registers four SQL functions on each connection: nub_fold, nub_instr, nub_cint and nub_digits. The schema's indexes are built on them, so C++ and SQL must agree exactly. Nothing on the SQL side knows the Spanish order that spanishSortKey and spanishLess define, so a list in that order cannot be read from an index. Either the program or SQLite has to sort the whole table every time such a list is shown.

I want a fifth function, nub_orden(text), returning spanishSortKey of the text as a BLOB. The schema can then declare, for each sorted list's line, an index on the line's sort key, the row id and the line's fields, and ListSorted can read rows in index order. A custom SQLite collation is the other route the code suggests, but it would run a comparison callback for every pair compared. A precomputed byte key compares with plain memcmp inside SQLite, and it is the very same key the C++ side uses, so the two orders cannot drift apart. Ties on the key fall back to the row id, which matches a stable sort of rows kept in table order. For an index on an expression SQLite needs the function to be deterministic, and I presume the shared `flags` already say so because the folded-key indexes depend on it. That is worth a quick check.

The function has to handle NULL by returning NULL. It must read the text with its byte length rather than relying on a terminator, and it needs SQLITE_TRANSIENT because the key's QByteArray dies when the call returns. kRules stays at 1: folding itself does not change. I do widen its comment so that any future change to SpanishOrder also bumps it, because indexes built on the old key would otherwise hand rows in a stale order. Files from older versions get the new indexes through a separate step that only adds what is missing, inside one transaction, and keeps the stored version so older programs still open the file.

While I'm here, two hot paths get cheaper. foldedUtf8 calls QChar::toCaseFolded for every code point, and almost all letters in Spanish text are below 256. A function-local static table of the Latin-1 folds, initialised once in a thread-safe way, answers those, and higher code points still go through Qt, so results stay identical. nub_instr also re-decodes and re-folds the needle on every row, even though the needle is constant for the whole query. I can keep the folded needle with sqlite3_set_auxdata on argument 1, with a deleter. SQLite may drop auxdata at any time, even immediately, so the code must always keep a local decoded copy for the current call and only store a heap copy for later rows.

Header comments need to list nub_orden and describe the widened meaning of version(). The schema gains the line definitions and their SQL. The connection setup gains the missing-index step, and RecordSet gains ListSorted.

The test should insert awkward names: repeated "Pérez, Ana" rows, case variants, Ñ against N, accented capitals, an empty surname, and a surname that already contains ", ". It should check that ListSorted returns them in the order a stable sort by spanishLess gives, ids included, and the same with an instr criterion on "ñ" plus extra fields. Finally, every statement whose SQL mentions nub_orden should report a zero SQLITE_STMTSTATUS_SORT, which proves the order really comes from the index.